When the download window activates, the check that reports missing files (background bitmap, title, centre logo, audio file) looks at the platform environment on its own. Settings reading and repair in the same activation use the environment FormActivate has in hand. The missing-file report should judge files against that same environment, so its journal messages agree with the rest of activation and can be exercised with a controlled environment.

Today FormActivate has a local `environment` that it hands to ReadAllSettings and to MakeSettingsUsable. TellMissingFiles, called between those two, ignores it and builds a fresh PlatformSettingsEnvironment itself. If the activation's environment is not the plain platform one, which a test or a non-default setup would probably want, the missing-file check could look for files somewhere other than where the settings were read and repaired. It also builds a second environment that is not needed. The obvious alternative is to keep the member's own construction and make the caller match it. That would mean fixing every caller to the platform environment and lose the ability to inject one.

So I pass the environment in as a const reference. I change the declaration in the header to match. The loop over sBackgroundBMP, sTitle, sCenterLogo and sAudioFile and the report-once-per-file behaviour stay as they are. Any other caller of TellMissingFiles still needs a look. A test should activate with a substituted environment and check that files are judged missing or present against that environment, not the platform default.